Several lines in the recorder code that writes zone and section lines run past the project's line-length limit. One is the long format string for zone records, and another is an argument list that wraps unevenly. Reformat them so the code fits the column limit and matches the style used in the rest of the codebase. The output text must stay exactly as it is, since the record format is read back elsewhere.

RecordZoneLines builds each zone record from a single long format literal that reaches past the column limit. RecordSectionLines splits its text::Format call after the second argument, so the arguments wrap in an uneven way. The project is being brought to one consistent wrapping style, so these calls need to be rewrapped the same way as the others. The recorder's output has to be unchanged, byte for byte.

For the zone format, I split the literal into two adjacent string literals. The break goes right after "requests=%llu ", which keeps the space between the two fields. The compiler joins adjacent literals, so the resulting string and the order of the arguments stay the same. I have to watch that trailing space. If it is dropped, "requests=...replies=..." would run together and break any parser of these lines. For the section call I only move where the arguments break. A test should compare the recorded lines for a known zone and section against fixed expected strings.